The file dialog service can only hand back a single file name. Corpus work needs users to pick several existing files at once, or a whole folder, and get every choice back. Cancelling must still return nothing, and the process working directory must not change.

Today QtServices::askFileName builds a QFileDialog from a FileDialogRequest, restores the current directory after exec, and returns the first selected file, or nothing on cancel. Open and Save both yield one name. The request's Mode now also has OpenSeveral and Folder, and the Services interface needs a way to return a list. I am adding a separate askFileNames method rather than widening askFileName's return type. That way existing callers and the fake services keep their single-name answers, and FakeServices can script list answers on their own while still recording every request in fileDialogs.

The new method follows askFileName. It opens in accept-open mode and uses ExistingFiles for OpenSeveral. For Folder it uses Directory with ShowDirsOnly, since the filter plays no part there. It keeps HideNameFilterDetails, saves the working directory before exec and restores it after. If the dialog is rejected or the selection is empty, it returns nothing. Tests through the fake should pin down that requests are recorded and that a missing answer means cancel.